The GRP archive window writes to the archive using the entry list it read earlier, without checking whether the file on disk still matches that list. If another program, or another window on the same archive, has changed it in the meantime, Add, Delete, tree Delete, dropped files, reserved-space and defragment operations act on stale offsets and can damage the archive. Such a write should instead be refused, with the list refreshed and the user told. Two related problems: extracting onto an existing pipe freezes the window, and an archive opened by a relative name can end up pointing at a different file later.

Today every writing command passes `view.archivePath` straight to its primitive. AddCommand calls AddFile, DeleteCommand calls DeleteEntry, and TreeDeleteCommand, the two reserved-space commands and DefragmentArchiveCommand call DeleteTreeEntry, RebuildArchive or EraseReservedSpace. None of them looks at the file first. The rows and selection were read at load time, and the primitives work from them. If the archive was rewritten elsewhere, a delete of the selected row or a rebuild probably works from offsets and names that no longer match the file. Only UpdateCommand re-reads, and only when the user asks. The archive path is also stored exactly as the dialog or caller gave it, so a relative name depends on whatever the current folder is at the next write.

I want one gate that every write goes through. Each view keeps a stamp of the file as it last read or wrote it. `RereadWhenChanged` compares that stamp with the file on disk. If they differ, it re-reads the list, says so in panel 0 and returns true. `WriteArchive` wraps a write as a callable: when the archive has changed, it shows a message that nothing was changed and returns false. I could re-read quietly and carry on, but the user picked a row, or decided to defragment, based on what the list showed. After a re-read, the same row index may be a different entry. So the write is refused, and the user acts again on the fresh list. A per-primitive check would repeat the same logic in five places. The wrapper keeps it in one spot, and I can declare `RereadWhenChanged` in the header for callers elsewhere, such as window activation.

After a write, the stamp must be retaken, or the next command would take this window's own change for a foreign one. I retake it on exceptions too, because a write that fails halfway has still altered the file, and that was this window's doing. The stamp is only retaken and the exception is rethrown, so existing error reporting stays as it is. An empty path or a vanished archive is not treated as a change: each command already has its own message for a missing archive, and re-reading a file that is gone would only produce a second error.

In AddDroppedFiles the loop already stops when the reserved-space dialog was asked. It should also stop when `WriteArchive` returns false, so the remaining files are not added to a list the user has not yet seen. UpdateCommand and the new check share a small `Reread` helper that clears rows and selection and then reloads.

For extraction, an existing pipe chosen as the target would block the window until something reads from it. After the save dialog, I check the target's stamp, and if it exists but is not a regular file, I say so and stop. Archive paths become absolute at the points where a name enters the view: OpenPendingArchive, OpenArchiveCommand and NewArchiveCommand. Elsewhere, CloseArchive has to clear the stamp, and I still need to make sure LoadArchive and CreateArchive record it. CreateArchive should also refuse to replace anything that is not a regular file.

Tests should cover the following:
- Changing the archive from outside and then running Add or Delete writes nothing, shows the message and re-reads the rows.
- Two writes in a row from the same window both succeed.
- A write that throws still leaves the stamp current.
- A dropped batch stops at the first stale check.
- A deleted archive is not reported as changed.
- Extracting onto a FIFO shows "is not a regular file" and returns.
- An archive opened by a relative name still resolves to the same file after the current folder changes.